The file menu's delete acts on each row's folder\name from the path box. A file whose name has no GBK form cannot be found that way, and a changed or emptied path box makes things worse. Deletion should reach the actual file behind each row. Rows should be updated correctly afterwards. Any files that could not be handled should be reported in one message instead of failing silently.

Today the window's list knows only each row's text: name, label and date. DeleteListedPackages rebuilds a path from the folder and name for every chosen row. For a name that GBK cannot hold, the text carries "?" and points to no real file. I'll keep the on-disk file for each row in Parts, as rowFiles, alongside the list. That means every clear and every row deletion has to go through RemoveAllRows and DeleteRow rather than calling the list directly, and ShowRows has to fill rowFiles from PackageRow::file. FileOfRow already tolerates a mismatch by returning an empty path.

In the window header I'm adding the file_actions include and two members. RebuildAfterDeletion takes the RowDeletion results and the earlier selection, so that only rows that Goes() are removed and the selection is restored for the rest. ReportFailures turns the FileProblem values into a single message per action. A test should cover these cases: a row with an unrepresentable name that is still deleted through its stored file, an empty folder that leaves rows untouched, and selection surviving the rebuild.